Some lines in the playoff odds code run past the project's line-length limit. One is the doc comment on SimulatePlayoffOdds, another is the CSV header string, and there is also a push_back call and the column-title list. These lines should be rewrapped to the formatter's style so that checks pass and later diffs stay clean. Behaviour must not change.

The comment above SimulatePlayoffOdds mentions OddsLeague. That mention pushes one line past the column limit, and the lines after it are not rewrapped. Similar drift appears elsewhere. The PlayoffOddsCsv header string sits on one overlong line. A played_games_.push_back call is split across two lines although it now fits on one. The ColumnTitles list is wrapped by hand instead of being laid out in aligned columns.

I'll refill the comment paragraph myself so that its wording stays exactly the same and only the line breaks move. For the code I'll let the project's formatter decide the layout rather than wrap by hand, so the next formatter run doesn't undo my choices. The header string's text must not change, because consumers of the CSV rely on those column names. Nothing here changes behaviour, so no new test is needed. The existing tests for the CSV output and the column titles should still pass unchanged.